Programs that need to pause until something happens, such as a click, a timer firing or a flag being set, can only use the fixed-length Wait or write their own loops. Those loops either wake on a beat, which spends CPU and reacts late, or need to be told a guessed duration. I want a WaitUntil call that takes a condition and an optional timeout in seconds. It should return true as soon as the condition holds, or false once the timeout passes. It must work on the virtual test clock, ending at exactly the moment of the deciding event, and on the real clock without burning CPU.

Today Wait(seconds) and modal waits are the ways to suspend a handler. On the virtual clock, time jumps through scheduled events. On the real clock it sleeps, and WaitBurnsNoCpu shows a 0.5 s wait stays under 0.1 s of CPU. Anything conditional sits on top of that as a loop of short waits. That polls, and on the virtual clock it can overshoot the event that made the condition true.

I want WaitUntil(pred, timeout) built into the clock's own waiting. After each handled event it checks the predicate and stops when the predicate holds. If it is already true on entry, it returns at once and no time passes. If it never holds, the call lasts the whole timeout and returns false. With no timeout it waits for the condition alone. On the virtual clock that means advancing event by event. A click scheduled at 3.007 must end the wait at exactly 3.007 later, not at a rounded beat, and a condition set at 100 must end it at 100. I still need to look at what happens on the virtual clock when no timeout is given and no pending event could ever make the condition true, because that must not spin forever. I am not building it as a loop of small Waits. That would make the check count depend on the beat rather than on events, and it would lose exactness on the virtual clock.

On the real clock it should block in the event loop and re-check only when an event has been handled. This is probably also the place to count the call into the clock's wait depth. The window registry's idle check looks at waitDepth, so windows released during a WaitUntil would then not be collected before the suspended handler returns. I need to confirm that it goes through the same wait path as Wait.

For tests, a virtual-clock session should pin down the exact elapsed times in each case: an event that makes the condition hold, already true, never true, and no timeout. On the real clock, a QTimer single shot at 300 ms should end the wait after at least 290 ms and well under the 5 s timeout. It should use under 0.1 s of CPU and check the predicate at most six times, where a polling beat would check about fifteen. A 0.2 s wait where nothing happens should return false after at least 190 ms. That needs QTimer included in the test.